When the settings file is a symbolic link, opening the settings makes whatever the link points at private, and later saves write through the link into that file. A dotfiles setup or any shared file can lose its mode and content this way. When a FIFO or another non-regular file sits in the settings file's place, start-up waits for good. The link should give way to a file of the application's own that keeps the values it led to, and leave its target untouched. A non-regular file should be set aside unread, so that start-up goes ahead with defaults.

Today `Settings::open` checks only `QFileInfo::exists`. If the file exists, it calls `Tools::makePrivateFile`; if not, it writes an empty private file. Then it hands the path to `QSettings`. Both of those steps follow a symbolic link, so the target gets its mode changed and its content rewritten. `exists` is also true for a FIFO, and the read inside `QSettings` then blocks. The stored-file helpers have the same weakness, so I am putting the checks there as `StoredFile::kindOf` and `StoredFile::dropLink` and having settings reuse them.

For a link, I read what it leads to, but only if `kindOf` reports a regular file, so a link to a FIFO is never read. Then I remove the link itself, because `QFile::remove` does not touch the target, and write that content back as a private file. A dangling link counts as missing. After that I branch on the kind of file. A regular file is made private. A missing file is created empty. Any other kind skips `QSettings` entirely and falls through to the existing set-aside path under the `.unreadable-<stamp>` name, just like a file with a format error. If `dropLink` fails, the link stays; I still need to check how the later steps behave in that case.

The tests should cover two cases. First, a link to a file with group and other read bits: after opening, the first value is read through the link, and after saving, the path is no longer a link, reopening shows the new value, and the target keeps both its bytes and its permissions. Second, a FIFO created with `mkfifo`: opening must not hang, the set-aside name starts with the expected prefix, the default `maxConcurrent` of 2 applies, and a saved value survives a reopen.